The number-parsing tests keep their case tables in separate namespace-level structs far from the tests that use them. Each test also hand-writes the loop that reports which row failed. Other test files already share a helper that runs a table and names the failing case, so these tests look and behave differently from their neighbours. I'd like the leading-number and whole-number tests to keep their tables inside the test and to report failures the same way the rest of the text tests do. The cases checked and what they mean must stay exactly as they are.

Right now the leadingNumber and wholeNumber tests each depend on a file-scope struct, LeadingCase or WholeCase, and a constexpr array, kLeadingCases or kWholeCases, both in the anonymous namespace. Each test loops over its array and streams the row's index into both EXPECT_EQs with `&c - kLeadingCases` (or `kWholeCases`). Each row checks one input twice: once under the default settings-file rules and once under NumberRules::BookmarkFile. The RoundToInt32 test already keeps its cases as a local array of pairs, but it reports the failing value rather than the row number.

The shared test-support header already has checkEachCase, which runs a check on every row and names the row's place when something fails. The code-page tests already call it with a local pair table. So I can drop the two structs and the hand-written index arithmetic. Each table becomes a local array of std::tuple holding the text, the settings-file result and the bookmark-file result. The check lambda reads the fields with std::get. I pick a tuple over a local named struct so that this matches the pair tables next door, and because checkEachCase takes any range of cases. I'll include the support header and add `using quillmoth::testing::checkEachCase`. kInfinity stays in the anonymous namespace, because the tables still need it.

I must not lose any rows. The leading table has nineteen entries and I keep their order. That covers sign, leading dot and trailing dot, exponents with and without digits, the empty string, "inf", "++5" and the full-width digit U+FF15. It also covers the underflow "1e-400", and then the rows where the two rule sets differ. Those are tab and CR/LF leading blanks, "+-5", overflow to plus or minus infinity, and "1e0000001", where the settings rules read only six exponent digits. The old file carried a block comment saying where the rules agree and where they have always differed. I'll move that into a short comment above the test, plus an inline comment at the point in the table where the differing rows begin. The note about the six exponent digits and the full-width-digit remark go there too, so that knowledge stays beside the rows it explains.

The whole-number table keeps its six rows with optional<double> expectations. Those are padded "-19004", the empty string, "12a", "1 2", "\t7\r\n", which only the settings rules accept, and "1e999", which is infinity for settings and nullopt for bookmarks. Brace-initializing a tuple with std::nullopt and plain numbers into optional<double> members should work through the tuple's converting constructor. I'll make sure it compiles cleanly.

Losing constexpr doesn't matter, because the tables were only ever read inside the loop. The LongRunsOfDigits test sits between the two tables and doesn't touch either, so I leave it alone. I'll also rewrap the RoundToInt32 pair table so it reads the same way. Its contents and the `<< value` message stay the same.

Nothing about the behaviour under test changes, so there are no new assertions. The thing that needs pinning down is that every old expectation still runs under both rule sets. A failure should still say which row it came from, and checkEachCase now supplies that. A quick check is to flip one expected value and confirm the failure names the right case, then restore it.